When a piece is one huge candidate whose decoded chain is bigger than the inspector's memory budget, the chain is thrown away and decoded again whenever it is asked for. That doubles the work for no saving in memory. The first chain should always be kept, and the header comment should say so.

Today inspect keeps a decoded chain only if its approximateSize fits in what is left of budget_, and subtracts the size when it does. Otherwise it records only the verdict, and the chain is decoded again on request. The budget exists for pieces dense with many small distinct findings. A single candidate larger than the whole budget falls to the same rule, though. That costs a second decode and saves nothing, because the decoding already held that memory once. So I keep the chain whenever recognised_ is still empty. This is simpler than raising the budget or special-casing single-candidate pieces. Because the first chain can exceed budget_, I subtract min(size, budget_) so the unsigned budget drops to zero and cannot wrap around.

The header comment in this file needs "the first one always" added. A test should cover several cases:
- An oversized first candidate keeps its chain.
- Later chains are still refused once the budget is used up.
- The budget never underflows.